Some of the test code is hard to read and runs past the project's line-length limit. A few statements are packed onto one long line. Some use comma-operator returns inside lambdas, some chain ternaries, and some build long string lists inline. These tests should read plainly and fit within the formatter's column limit, with no change in behaviour. That keeps the code review-friendly and stops the formatter from making noisy changes later.

In this test file the beforeDelete hook is a lambda that works out its condition and picks a pf::Status all in one long ternary line. The beforeCopy hook uses the comma operator to assign `shown = d.w->Label2[1]->text()` and return `pf::Status()` in a single expression. The QCOMPARE on `wait.mid(0, 5)` puts the whole five-element QStringList on one line. All three either run past the column limit or hide a side effect inside an expression.

The comma-operator return is the worst of these. It is easy to misread as returning the assigned string. I'll make it two statements, the assignment and then `return pf::Status();`. For beforeDelete I'll first name the condition as a local bool, `fault == "delete fails" && path.endsWith("MPG")`, and then return the ternary on it. That keeps one return path and reads like the rule it expresses. The long QCOMPARE only needs its expected list moved onto a continuation line. Its strings "Erasing Diskette...", "180x42", "centred", "modeless" and "Please wait..." must stay exactly as they are, in the same order.

The other test files probably need the same pass: long string literals split, and long expressions pulled into named locals. I'll check them with the formatter. Nothing here should change what the tests assert. Success means the existing tests still pass unchanged, including the "F\uFFFDte.jpg" label check and the erase-progress checks. There is no new test to write.